The kavrelfont_bench benchmark runner covers commands and undo, but it does not measure work on font sheet files. I want sheet benchmarks to run in the same binary and to report their own summary. If their sheet files cannot be prepared, the run should fail clearly rather than produce incomplete numbers.

Right now main registers the command benchmarks and the undo benchmarks. If the undo setup fails, it prints an error prefixed with "kavrelfont_bench:" and returns 1. It then builds a MedianReporter, runs the benchmarks unless listOnly is set, and prints the general summary followed by the undo summary. Nothing touches font sheets. I plan to put sheet benchmarks in their own header with a register function that returns false when the sheet files cannot be set up, and a summary printer that takes the reporter.

Registration must happen after undo registration and before the reporter is created, so that listing works too. On failure it should follow the undo pattern: same prefix, exit code 1. The sheet summary goes after the undo summary and before benchmark::Shutdown, because it reads the reporter's results. A test should check two things: that the sheet benchmarks show up in the list output, and that a setup failure exits with status 1 and prints the message.